The Caps Lock and Num Lock indicator panes in the main window's status bar are always greyed out, because the program never learns the keyboard's lock states. Users who rely on those panes get no feedback. On X11 the panes should light up when the lock is on and grey out when it is off, updating as the user types.

Right now CreateStatusBar builds each indicator pane as a sunken, centred QLabel and calls setEnabled(false) on it, with a comment saying the lock states are not known. Nothing ever enables the panes again, so they stay grey for good. Qt offers no portable query for lock state. Under the xcb platform, though, each key event's nativeModifiers() carries the X modifier state: bit 0x02 is Lock, and Num Lock is usually mapped to Mod2 (0x10). I say "usually" because that mapping depends on the keymap, so I am accepting Mod2 as a common-case heuristic and not a guarantee.

I install an application-wide event filter instead of overriding keyPressEvent on the frame, because key events go to whichever child has focus and reach the main window's handlers only if no widget on the way accepts them. I install it only when QGuiApplication::platformName() is "xcb". On other platforms the native modifier bits mean something else, so there the panes keep their greyed default, and I reword the comment to match. The filter finds each pane with findChild by its name, the number of cmd::ID_INDICATOR_CAPS or ID_INDICATOR_NUM, so that naming needs a check. It never consumes the event and always defers to QMainWindow::eventFilter. The header also needs the eventFilter override.

One edge case: the panes stay grey until the first key event arrives, even if a lock is already on. The X state in a key press is also the state from before that key, so pressing Caps Lock itself only shows up on the release. A test should feed key events with chosen nativeModifiers through the filter and check the enabled state of each pane.